When a user picks a first part, the join page and the discovery code each work out the names separately: the absolute first part, its folder, the base name, the proposed output and the listing mask. Each one resolves a relative path against the current folder at the moment it is asked. Once the listing enters the parts' folder, a relative path can name something else, so these names can disagree. The window now relies on calling things in a careful order. All of a first part's names should come from one reading of the path, so they always agree.

Today OutputNameFor joins the folder of platform::AbsolutePath(firstPartPath) with BaseNameOf read from the path as given. PartMask and ProposeOutput each call OutputNameFor again. DiscoverParts resolves the folder a fourth time through a thin join::AbsolutePath wrapper. In jfile the window calls join::AbsolutePath, BaseNameOf, PartMask and ProposeOutput one after another. A comment there warns that the mask must be taken before the listing enters the folder. That ordering is the only thing keeping the names consistent. Every extra call reads the current folder again, and the listing probably changes it once it is applied.

I want one value that holds everything a first part gives, read at a single moment. I'll call it FirstPartNames, built by NamesOf. It holds FirstPart (absolute), Folder (absolute, ending with the delimiter) and BaseName. OutputName and Mask are derived from those stored strings, not by resolving the path again. I could make each caller take the current folder as an argument instead, but that pushes the same bookkeeping onto every caller. A struct makes the single reading hard to get wrong. OutputNameFor, PartMask and the string overload of ProposeOutput stay as one-line wrappers over NamesOf, so existing callers and tests keep working. ProposeOutput gets an overload that takes the names. DiscoverParts and jfile switch to the names. The join::AbsolutePath wrapper loses its only users and goes. The header comment should say the current folder anchors relative paths.

The base name is still read from the path as given, not from the absolute form. So a relative path's ".001" is never searched for in the current folder's own path. That rule has to survive the move. An empty path and an absolute path get no anchor.

The fuzz check on first-part names should state the rule directly, not by calling platform::AbsolutePath again. For a relative, non-empty path the output name should be QDir::currentPath() plus a slash, then the path's own folder, then the base name. For an empty path or one starting with a slash, there is no anchor. PartMask should still be the output name followed by ".*".